Our list box handles very large lists badly. Its view keeps a record for every row it lays out, so a list of a million rows costs memory and time in proportion, and we already work around this by handing view room back on a timer. The list should be able to show a million rows with nothing kept per row. It must still look and behave like a tree: folders open and close, child rows sit under their folder, and the selection and current row stay correct. The flat row numbers the program uses must not change.

Today ListboxModel presents the ListboxRows store as a two-level tree. A top-level row has internal id 0. A child row has its folder row's child list plus one as its id, so its persistent index survives top-level rows coming and going above it. index, parent, rowCount, hasChildren and flags all work on that tree, and the observer hooks pass the parent through ParentIndex. The tree shape is what forces the view to keep a record per laid-out row, and that per-row cost is what I want gone.

So the model becomes a flat list of exactly the rows the view has been told of: each top-level row followed by its shown child rows. index refuses any valid parent and any row at or past ShownRows(). parent is always invalid. rowCount and columnCount are nonzero only at the root, and every item gets ItemNeverHasChildren. The tree look moves to the view, which probably needs its own class to draw indentation and disclosure triangles and to turn expand into SetExpanded. I keep the rejected option in mind: keeping the tree model and tuning QTreeView still leaves its per-item bookkeeping.

The hard part is the mapping between a model row and a store place, because the shown rows are not always the store's flat rows. Unpublished top-level rows sit at the end, so they never shift earlier rows. An open batch, though, holds back child rows that were appended to or removed from one folder. ShownRowOf(top) takes RowOf(top) and, for tops after the batch folder, adds ShownChildren minus FlatChildren of BatchTop(). PlaceOf(shown) reverses this. A row inside the batch folder's shown children maps straight to {batch, offset}. A row past them is shifted back into flat numbering and handed to Locate. The store needs a BatchTop() accessor for this.

The observer hooks now translate to flat positions. An inserted top-level row arrives without children, so it lands at ShownRowOf(first). An inserted child lands at ShownRowOf(top) + 1 + first. Removing child rows is a range just below the folder. Removing top-level rows has to take their shown children along, so the range ends at ShownRowOf(last) + ShownChildren(last). CellChanged builds its index the same way. In ListboxRows::AppendChild, the weight and row count are updated only after EndInsert, so a view that asks for rows from its rowsInserted handler sees stale numbers. That update has to move before EndInsert, and the function should return the new row's flat number.

RowOfIndex has a batch edge case: a child row removed inside the open batch is still shown but is no longer in the list, so I return -1 when the child offset reaches FlatChildren. I also reject indexes from another model and rows at or past ShownRows(). IndexOfRow must refuse a place whose child the view has not yet been told of. flags keeps the rule that a row with an empty name is neither enabled nor selectable. The header comment, TopIndex (now a flat row through ShownRowOf) and the Controls code that uses QTreeView and the view-room timer all need to follow.

For tests, QAbstractItemModelTester should run over every scenario. A batch opening under folder 0 should now arrive as one insertion of rows 1 through 500, just below the folder. After a fill followed by opening a folder, rowCount should count the child row too. The tests should also cover that expanding through the view still opens the rows through the same events, and that index mapping stays right with a batch open above and below other folders.